In the doctor lookup screen, typing search text longer than the searched column does not simply return no results. The database refuses the bound pattern parameter because it is longer than the column, so the search fails. A search that is too long should return an empty result list with no error. A search exactly as long as the column should still find its match.

Right now btnConsultarClick picks the column from the checked criterion, builds a LIKE against a plain ":Padrao" parameter with ESCAPE '\\', and binds "%" + escaped, uppercased text + "%". The engine sizes that parameter from the column. A typed text longer than the column, or an escaped pattern that grows past it, gets refused instead of matching nothing. The patient search and the browser searches have the same problem, and they are being fixed the same way, so I'll use the same shared helpers here: data::TamanhoColuna("MEDICOS", coluna) for the limit, data::Caracteres for a character count (so accented letters count once, not per byte), and data::ParametroPadrao("Padrao", limite) in place of the bare parameter. The declared pattern parameter is then probably wide enough to hold the wildcards and escapes.

If the typed text has more characters than the limit, I clear lswResultado and return before asking the engine. Such text can't appear in the column anyway. I read the text once into a local so the check and the binding use the same value. A test should cover three cases: a name exactly as long as the column, with a trailing accented letter, is found; one more character finds nothing and raises no error; the other criterion's column behaves the same.